On the product detail screen, pressing Enter in the shipping-criteria grid on the second tab does not move through the grid the way users expect. Enter should go to the next visible column, and from the last visible column to the first column of the next row. After the last row it should move focus to the next field on the form, so users can key in criteria without reaching for the mouse.

Today every Enter on the form goes through FormKeyPress to RegraEnter. Afterwards the handler only checks whether focus landed on a radio group and, if so, pushes it on. RegraEnter has no notion of columns or rows in a data grid, so a TDBGrid such as DBGrid1 gets no column-then-row walk. I will give grids their own branch. If the active control is a TDBGrid, I step to the next visible column. If the current column is already the last visible one, I go back to the first visible column and call Next on the dataset. Comparing SelectedIndex with the index of the last column in VisibleColumns skips hidden columns, and an empty list means doing nothing. I also guard against a missing or closed dataset.

Once the dataset reports Eof after that step, I call SelectNext from the grid so focus leaves it. Then the existing radio-group check runs on whatever control is now active. The test should use a window with two criteria rows, whose two dates are the visible columns. It should assert that focus stays on DBGrid1 and that SelectedIndex and RecNo follow (1,1), (0,2), (1,2). One more Enter should leave focus on a named control other than DBGrid1.